The profile lookups in the fake file system (findSection, and the key search in GetPrivateProfileStringA) trim the requested name again for every section or key they compare. That work is the same on each pass, so it is wasted. I want the requested name trimmed once per lookup. Which entry a lookup matches, and what value it returns, must stay the same.

Right now findSection calls trimBlanks(name) inside its loop for each ProfileSection. GetPrivateProfileStringA does the same with trimBlanks(key) for each entry in s->keys. The argument never changes inside the loop, so each call builds the same std::string again. These functions run under the fuzzers, so the cost adds up on large parsed profiles with many sections or keys. The fix is to compute the trimmed name once before the loop, hold it in a local const std::string, and compare against that with sameName.

Nothing else should change. Matching still goes through sameName with the same arguments. It still returns the first match and breaks out of the key loop at the first hit. If no section is found, the default value still applies.

One edge case: in GetPrivateProfileStringA, the key is now trimmed before the `if (s)` check, so it is trimmed even when there is no section. That is harmless as long as key is non-null on this path. I should check how trimBlanks handles a null pointer, and check that the earlier branch that copies a names list (via copyList) returns before this point.

A test should pin down that lookups with padded names, and names in a different case if sameName allows it, still find the same sections and keys as before.